Deciding whether the CPU can run a given Blowfish block kernel currently lives in one helper in the kernels file. That helper compares function pointers against the AVX-512 VBMI kernel and otherwise treats any non-null kernel as runnable. The knowledge of what each kernel needs is therefore kept apart from the kernel itself. Adding another hardware-specific kernel means editing that helper too, and forgetting it would quietly mark the kernel as usable everywhere. Each kernel should carry its own answer to whether this CPU can run it.

Right now the anonymous-namespace Supports takes a BlockKernel and special-cases Avx512VbmiKernel. For that kernel it checks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, and for anything else it returns kernel != nullptr. SupportedKernels builds a static vector by looping over the compiled-in table and keeping the kernels Supports accepts. The cause of the fragility is the pointer comparison: a new kernel with its own CPU needs falls into the non-null branch unless someone remembers to extend Supports.

I am giving the Kernel struct a third member, a bool(*)() predicate. Each table entry then names its own check. Reference and interleaved get a local Everywhere that returns true. The AVX-512 entry gets Avx512VbmiSupported, which moves out of the anonymous namespace and is declared in the header under TARNWICK_X86_KERNELS. I could instead keep a switch on the name string, but that only moves the same coupling somewhere else.

One placement constraint matters. The predicate runs before anything knows whether the CPU has AVX-512, so it must be defined here with the portable kernels and not in the AVX-512 file, which is built with -mavx512f -mavx512bw -mavx512vbmi. I am noting that in the header and updating the AVX-512 file's comment. The filter becomes std::ranges::copy_if with back_inserter, which needs <algorithm> and <iterator>, and the cppcheck suppression goes away with Supports. Every Kernel initializer elsewhere probably needs the new field, so I still need to check for them. Tests should pin down that reference and interleaved always appear first and in order, and that avx512vbmi appears exactly when the three CPU features are present.